The grid lets a column pick an editor kind (memo, calc, spin, date, date-time, colour, button edit), but nothing checks that each kind opens the right widget or that its value lands correctly in the data set. A regression could silently open a plain line edit for a date column, or drop the value, or store "12,5" as text or as 0. The wanted outcome is coverage for every kind. Each should open its editor, take a value, and store the properly typed value in the row once the cell is left. An emptied calc cell should store null.

Today the test class already opens an editor on a column and checks that a QLineEdit gets focus, then escapes. It never goes through the per-kind editors that setEditorKind selects, and it never goes past opening an editor to check what reaches the MemDataSet. I want one data-driven test that runs over the kinds. For each row I want the expected editor class name, the text to type, and the expected stored QVariant.

The fiddly part is how the value gets written. Typing into the editor does not change the record. The delegate writes only when the view commits, and in real use that happens when the user leaves the cell. Moving focus in a test is unreliable, and it varies by editor type. So I add a small helper to the grid's table view, commitAndClose. It calls commitData and then closeEditor with NoHint, which is exactly what leaving the cell does. I prefer that to reaching into the delegate's setModelData directly, because it goes through the view's normal commit path. The button edit is different: its text is meant to write on Return, so for that row I press Return and also check that a QToolButton sits next to the line edit.

Each editor needs its own way to fill in a value. Date and date-time editors are QDateTimeEdit subclasses, so I set the date-time directly instead of typing into sections, which depends on locale. The colour combo gets its index from findText on "#ff0000". I assume that is how the colour editor labels its items, but I still need to check that. The spin box gets selectAll and then typed text. The memo gets setPlainText, because typing Return into a plain text edit could be taken as a commit key. Everything else goes through the existing typeText helper. The editor class check uses inherits, so a QDateEdit passes where the row names it, and a failure prints the actual class name.

The edge cases I care about are the decimal comma in calc, where "12,5" must store the double 12.5, and an emptied calc. An emptied calc must give a null value, not 0. For that row the expected value is an invalid QVariant, so the field type falls back to Double, and the check is isNull instead of QCOMPARE. The field type otherwise comes from the expected value's metaType, so the stored value should compare equal with no conversion. The colour is 0xFF0000 as an int, which means the colour editor probably stores an integer RGB. I should confirm that against the delegate.

Each row builds its own MemDataSet with a single null row and a DataSource with autoEdit on. It then opens the editor on cell (0,0) through rowModel and tableView. After the commit I check that the data set is in Edit state, which confirms autoEdit kicked in, and then compare the value.

Besides the helper on the view, the test file needs the QDateTimeEdit and QPlainTextEdit includes. If a kind turns out not to store what the row expects, that is a delegate bug to fix, and I should not loosen the test to hide it.